Restoring parameters from a backup ("params restore latest") also writes back the scope's capture set-up: the sample interval, the channel sources and the point count. These are not drive settings. A restore should leave them as the last capture set them, and it should not list them as differences.

PlanRestore walks every register in the WriteAllPlan blocks for the drive's firmware. It marks each one as carried and compares the table's word with the wanted word. If they differ and the register has a name, it becomes a difference to write. The capture set-up registers fall inside those parameter blocks, so a channel that a scope chose after the backup was taken shows up as a difference, and the restore overwrites it. Taking them out of the block plan is not an option, because a whole-table write still carries them. So I skip them in the planning loop, before they are marked carried or compared. A small constant list of the six addresses, checked with std::ranges::count, is enough. I also need to check how the unmarked carried slots are used later.

The RestorePlan comment on differences should say the capture set-up is never among them. In the CLI restore-latest test, I set kSampleChannel1 to 8 in the drive's RAM before the restores. The test should pin down that both runs still report the same changes, that the second reports "nothing to write", and that the channel is still 8 afterwards.